The game's state lives in process-wide globals. The Linux entry point fills them in through gv::Svc(), creates the main window with CreateMainWindow() and reaches it through Gorvane(). Tests and benchmarks have to set these globals up and tear them down by hand. The wanted outcome is one game instance that owns its services and its main window, so that startup, tests and benchmarks each build their own, independent of the others.

Today main assigns the services struct to the global returned by gv::Svc(). It calls gv::CreateMainWindow() and then drives the window through gv::Gorvane() to set the caption "Gorvane!" and run Form_Load. Because nothing owns these globals, the benchmark fixture needs matching DestroyMainWindow() and reset calls. Tests also reach Names() and ExitProgram() with no explicit owner. I want a GameSession that takes the Services by value and hands out Window(), Names(), Sounds() and Forms(). Code then gets at the state through the session and not through free functions.

In main that means building the session with the same services. Loop, shell, random, system, the audio object passed twice, midi and network are all handed in exactly as before. The caption and Form_Load then go through session.Window(). The loop stays outside the session and keeps pumping forever, because every exit still ends the process from inside a handler.

The includes switch from the core/ headers to game/GameSession.h and game/session/MainWindow.h. Tests already build a session through their fixture. They should still pin down Form_Load's timers and mutex name, and they should check that an exit started from a form runs only once.